The witness search keeps its own word type, its own bits-per-word constant and a private routine that ORs a successor's reachability row into a node's row at a rank offset. None of this can be used outside that class. The routine also reads the window width from the object instead of taking it as an argument. Other code that works with rank-windowed bit rows needs the same shifted OR and the same word definitions. Put them in one shared place so every user agrees on them. The witness search's results must stay exactly the same.

Right now `WitnessSearch` stores one row of `words_` words per node. A row covers the `window_` ranks after that node. For each near successor v of u, the loop tests bit v−u−1 of `reach`. If the bit is set, v is already covered and a witness is looked up. If it is not set, `orShifted` ORs `row(v)`, shifted up by v−u, into `reach`, and then the bit for v is set. `orShifted` walks w down from `words_ - 1` to `whole`. It combines `source[from] << part` with the carry `source[from-1] >> (kWordBits - part)`. It is a member only because it reads `words_`. Nothing else about it depends on the class.

I am moving this operation to the shared bit-row header, next to `clearBit` and `forEachSetBit`. The window width becomes an explicit argument. I considered keeping it as a member and exposing it, but then any other caller would need a `WitnessSearch` just to get a width. A free function that takes `words` is the honest signature. It lets the same code serve any row that covers the ranks after a node. The body stays the same. Two guards have to survive the move. One is the `part != 0` check, which avoids a 64-bit shift by 64. The other is the `from > 0` check, which keeps the lowest word from reading before the row. When `whole` reaches `words`, the loop simply does nothing. In the witness search that can happen, because near successors satisfy `target - u <= window_`, so a successor exactly `window_` ranks above u gives `whole` equal to `words_`.

Once the file includes the shared header, its anonymous-namespace `Word` and `kWordBits` would probably clash with the header's versions or shadow them. So they go, and the file uses the header's `Word`. I am unsure about the type of the header's `kWordBits`, and I need to check it. This file does all its rank arithmetic in `std::uint32_t`. Examples are `window_ = words_ * ...`, `bit / ...`, `(g_.target[e] - u + ... - 1) / ...` feeding `std::min(words, affordable + 1)`, and the clamp bounds. A signed or 64-bit constant would widen or change the signedness of these expressions. I therefore add a file-local unsigned 32-bit constant equal to `kWordBits` and use it everywhere in this file. A comment will say why it exists. Inside the shared `orShifted`, the header's own constant is fine, because it shifts 64-bit words.

The in-window test in `rowCovers` and the bit set after the OR need no change in logic, only the constant they divide by. `chooseWindow` keeps its budget math. Only the divisor changes. The call site now passes `words_` explicitly. `rows_` keeps the same layout and the same skipped zero-fill. That is still valid because successors rank higher and are written first.

I also need to check that no other file defines its own `orShifted` or word constants that would now collide. I should look for other places that hand-roll the same shifted OR, since they could switch to the shared one. That is probably the point of sharing it, though any such switch is separate work.

Tests should pin down `orShifted` directly. The cases are a distance that is an exact multiple of 64, so `part` is 0, a distance below 64 within one word, a distance that carries across a word boundary, `words` of 1, and a distance whose `whole` equals `words - 1`. Bits shifted past the top of the window must be dropped, and words below `whole` in `reach` must stay untouched. At the search level, the witness output should be identical before and after on graphs whose chosen window spans several words, including edges right at the window edge, where target − u equals `window_`.